On the two-stage preview sheet, the fluid row puts both stages' fluid names side by side in the narrow value columns. A long name, such as a brine with its concentration, overflows into the neighbouring column or past the margin and garbles the sheet. Long names should stay readable, with each side clearly labelled.

Right now the fluid row for label 276 is built through per_side, so both fluid_text results go as plain text cells into the two value columns of one value_row. That is fine for short names like water. But the side-1 column only reaches the side-2 tab, and the side-2 column only reaches the right margin. Neither can hold a long name with its concentration, so the text runs over. The single-phase and refrigerant sheets have the same problem, so I'm fixing it once in a shared add_fluid_rows helper rather than patching each sheet.

For the two-stage sheet, I pass Fluid[1] and Fluid[2] and use "side 1"/"side 2" as the column names. The names that fit still share one row. If either name is too long, each side gets its own sub_value_row, with the value headed by the side's name. Length has to be counted in characters, not bytes, or names with UTF-8 letters would wrap too early. A test should check one short pair that stays on a single row and one long name that splits into two labelled rows.